The shell command codes (1 to 21, with 16 unused) exist only as bare numbers. They appear in the switch table, in the preset switch, in the dispatcher's range checks and in the compress runner's conditions such as "code == 4 || code == 5" and "code == 1 || code == 6 || code == 9". A reader has to look up the table to learn what each number means, and when a command is added or moved, every copy of the numeric test has to be found and updated by hand. Each command should have a readable name, and the groupings should be defined once and shared: compress commands, extract commands, and the mail commands. Behaviour must not change.

Today the switch table pairs each text switch with a raw uint8_t code. The table is not in ascending order: "extractallsamefolder" (18) comes before "extractallhere" (17). Code 16 has no row, so no switch reaches it. Elsewhere the same numbers are repeated with no names. CommandPresets switches on 1 through 19. RunShellCommand treats 1 to 11 as compression. For extraction it lists 12, 13, 14, 15, 17, 18 and 19 one by one, and it tests 21 for the About box. The compress runner hard-codes 4 and 5 for mail in two places, 1, 6 and 9 for the Add-to dialog, and 1 for the check that leaves IncludeAllSubFolders unset. The ShowDialogFirst comment on TCmdPresets also lists codes by number.

The root problem is that the meaning of each code lives only in the table row text. I want an enumeration that gives every code a name, with the explicit values kept exactly as they are. Code 16 gets no enumerator, because nothing selects it and naming it would suggest otherwise. I'll use an unscoped enum with uint8_t as its underlying type. That way the table rows, the switch cases and comparisons against a uint8_t code all keep working without casts, and TZipCmdEntry::Code and the runner signatures stay uint8_t. A scoped enum would be tidier, but it would force casts at every comparison and change the types that flow through the runners, which is more churn than this cleanup deserves.

Besides the names, I'll add three small constexpr predicates next to the table. IsCompressCommand is the range from scAddTo to scFileToZip. IsExtractCommand is the range from scExtractPlus to scExtractAllFileFolder, excluding 16. IsMailCommand covers scEmail and scEmailPlus. The extract predicate is the risky one. The dispatcher's explicit list skips 16, so the range form must exclude 16 too, or a code of 16 would start opening the decompress window. I'll keep that exclusion as a literal 16, since 16 has no name. The compress range is a plain copy of the existing 1 to 11 test. For the Add-to dialog check (scAddTo, scDirToZipPlus, scFileToZipPlus) I'll simply spell out the three names rather than add a fourth predicate. It appears in one place, and the names already say enough.

Then the other users need updating. The CommandPresets cases, the RunShellCommand branches and the compress runner conditions all switch to the names or predicates. The second argument to RunExtractCommand becomes "code == scExtractPlus". The comment about what does nothing names scConfig and keeps 16 as a number. The ShowDialogFirst comment gets rewritten with the names. While in those files, I'll also log the exceptions that the empty catch blocks currently swallow, through LogHandledException, so failures leave a trace. That does not change control flow.

Edge cases to keep in mind: the table must still have twenty rows with the same text-to-code pairs, including the out-of-order 17/18 rows. Codes 0, 16, 20 and anything above 21 must still fall through every branch of RunShellCommand without doing anything. Code 20 is scConfig, and it is not claimed by either predicate.

Since the predicates are constexpr, a test can pin them down at compile time. IsCompressCommand should be true exactly for 1 to 11. IsExtractCommand should be true exactly for 12 to 15 and 17 to 19, and false for 16 and 20. IsMailCommand should be true only for 4 and 5. A further check should confirm that every table entry still maps its text to the same numeric value as before, and that 16 appears nowhere in it.